The command benchmark only prints free-form lines, each in its own format, so the bench script cannot gather its results into the same table as the other benchmark programs. Each command-against-floor comparison should be reported there by name, with both times and their ratio, so regressions can be compared across programs.

Run already computes medians for the three comparisons: the Open command (o) against a FileHandler load (l), Generate HTML (h) against HtmlGenerator (g), and Generate Images (i) against a bare image draw (d). All of these are in seconds. It prints them with printf in formats that differ from line to line. Parsing that text from the script would be fragile. The other bench programs are also moving to the shared BenchRow helper, so I include BenchRow.h and emit one row per comparison. Each row gets a descriptive name, and both values are converted to milliseconds with 1e3. The human-readable lines stay as they are.

The "pages made and destroyed" figure is only a part of the images time, not a floor, so it gets no row. I pass no explicit ratio here, unlike the editor benchmark, and leave the default unit alone. The rows are emitted before the check that the floor draws what the command draws, so that check probably still runs afterwards. A test run should show exactly three rows, with ratios that match the printed ones.